The window tests pin exact pixel rectangles for half a dozen widgets and check internal details such as the minimum size property. Those numbers depend on the platform style, fonts and window manager, so the tests break for reasons unrelated to the window's behaviour, and they also wait for the window to be exposed. I want them to check only what a user would notice. The room goes to the content. The controls at the right ends move along with it. Nothing spills outside the client area. The size and place are remembered, and bad saved values are passed over.

Right now StartsInItsInitialState asserts that minimumSize() equals the first size, then checks that resizing to 100×100 leaves the size unchanged. The layout test shows the form, waits in qWaitForWindowExposed, and walks two sizes, 100×100 and 800×600, across all four tabs. It then compares full geometries of exitButton, messageList, sendRequestButton, requestBytes, sendOn and sendSpeed against hard-coded rectangles offset by dx and dy, and asserts dy > 300. A separate test covers remembering size and place: it shows, sets the geometry, restarts, and checks maximised. It then calls showNormal and expects the old geometry back before running the bad-setting cases.

The hard-coded rectangles like QRect(0, 17, 233 + dx, 118 + dy) are the weak point. They encode the exact layout metrics of one style and font. So does the dy assertion, because it depends on how tall the frame ends up being. The minimumSize equality and the showNormal geometry round-trip are also at the mercy of the window manager and frame margins. The exposure wait may stall or be meaningless on a headless platform, which is probably where these tests run.

I'll keep the behaviour and drop the absolute numbers. Before resizing, I record where exitButton and sendOn sit and how wide the central widget is. After resizing to 800×600, I expect both to have moved right by exactly the growth in width and not at all vertically. That states "what sits at the right ends moves with them" without knowing any pixel. The containment check over every visible child of the tool bar and current tab stays, at the large size only, along with the at-least-30-lines check. For the initial state, "the first size is also the smallest" is just the resize to 100×100 coming back to the first size. Asserting minimumSize separately adds nothing.

Since the form is already shown and sized at the end of the layout test, I fold the size-and-place part into it rather than keep a second test that repeats the setup. The earlier steps leave the window maximised. I therefore write WINDOW_MAXIMIZED as a zero dword before the bad-value cases instead of relying on showNormal and close to save it. Otherwise every case would come up maximised and the size checks would be meaningless. The cases become a tuple array. The width is raised to minimumWidth(). A binary WINDOW_HEIGHT of the wrong type falls back to the minimum size. WINDOW_LEFT at 0xFFFFEC78 (-5000) is off every screen and gets centred. I drop the string WINDOW_TOP case, since the wrong-type path is already covered by the binary height. The screen centre is computed once outside the loop. start() presumably replaces the form, so the explicit form.reset() should be redundant, but I still need to confirm that in the fixture.

The icon check gets the same treatment. The 2× pixmap must be 32×32 and differ from the 1× pixmap scaled up. I'll stop converting to ARGB32 and compare the images as produced. That relies on QImage equality being meaningful across whatever format the pixmaps yield, which needs a look.

Nothing outside the test file should need to change. The tests should pin down five things. The first size is a floor. Right-edge controls track the client width exactly. No visible control leaves the client rect on any tab. The list shows at least 30 lines. Size, place and maximised state survive a restart, and bad saved values fall back without raising errors.